On a first set-up the connection is saved before the print settings, so no store id exists yet. Testing or saving the connection then fails with a "store not found" error, even when the connection and the database rights are fine. The test should prove what it can prove and then say that the store id still has to be set under Configurações > Impressão.

Separately, when the print spooler cannot be reached, the state of each printer should not be asked again right after a cycle that already waited on it.

Today testConnection connects, reads the certificate, and then calls probe.storeName(storeId). Without a configured store it throws storeNotFoundText, so a user following the README order (connection first) can never get a successful test. I want ConnectionProbe to report storeIdMissing when storeId <= 0. In that case the store name lookup is skipped but checkOrderRights still runs, so the connection and rights are still proved. I prefer this to a special error type: the dialog can then show "Conexão OK…" and still accept and trust the first certificate on "Gravar". The header comment has to say that with no store id, everything except the store is checked. A test should pin down two cases: store id 0 gives storeIdMissing with an empty storeName and no throw, and a positive id that is not found still throws.

For printerReports I am adding a spoolerSilent parameter that defaults to false. When the cycle ended on a spooler-unreachable error, runServiceCycle passes true, and every printer is reported without an answer instead of asking CUPS and waiting through its timeout a second time. A test should check that the spooler is not asked in that case.